For firmware updates, the message sending thread keeps going after a frame has clearly failed. Today, when the device refuses a frame, it is retried. An unanswered frame is dropped after a few writes, and the thread moves on to the rest of the queue. For an ordinary command stream that is fine. For a firmware image it means later blocks get written after a missing or rejected one, and the result is a corrupt update. A firmware transfer needs a mode in which the first real failure stops all further writes and tells the caller why. Failing frames in the mode are:

- a frame refused too many times in a row,
- a frame left unanswered once, or
- a frame that cannot be written at all.

The queue should be left intact, sending should resume only when work is started again, and callers should also be able to stop sending on demand.

Right now sendHead writes the head frame and waits for an answer. When the write itself fails, it backs off, and it only counts the device's refusals toward the timeout signal. After an answered or unanswered exchange it calls countUnanswered, which drops a frame after m_maxUnanswered unanswered writes and carries on with the next one. Nothing ever stops the thread for good. For a firmware link I want a switch, m_haltOnFailure, that turns these outcomes into a terminal stop. An atomic m_halted then makes sendHead just idle-poll instead of writing.

I keep the decision in one place. frameFailed runs after the exchange, before countUnanswered. If the thread was halted meanwhile, it reports failure. An unanswered frame fails immediately. If the queue head changed, the frame was accepted and I reset m_refusalCount. Otherwise the same head is still there after an answer, which means a refusal. Once the count exceeds m_maxRefusals, that fails too. A write failure fails straight away when the policy is on; it does not wait to see whether the link closed. failWith uses exchange on m_halted, so sig_FrameFailed is emitted at most once even if halt() raced in from another thread. startWork clears m_halted and the refusal count so a new transfer begins clean. The queue itself is never touched, so the caller can inspect what remained.

Tests should pin down the following:

- refusals up to the limit are tolerated and the next one halts,
- a single dropped answer halts with the unanswered reason,
- a write failure halts,
- after halting nothing more is written,
- the signal fires once,
- startWork resumes.

The emulator needs firmware fault injection (refuse, drop answer, detach) to drive these cases, and the firmware update widget has to wire up the signal.